The load benchmark only times one short animation clip against the cost of reading its lines twice. That says nothing about clips whose bone block is far past the size where glibc starts mapping memory on its own, and a long clip could load much slower than its text without anyone noticing. The benchmark should also load a clip of 10,000 key frames, report its time next to the line-reading floor, and hold it to the same 2.5× bound. The loads should run on the same allocator setup the program itself runs with.

Today BM_LoadAnimation creates a fresh SkinnedModel on each iteration, times LoadAnimation on inputs.animation, and fails when clips[0].frameCount is not kBenchFrames. BM_AnimationLines times ReadLinesTwice on the same file. The summary checks that their ratio stays at or under 2.5 ("anim_load_vs_line_floor"). Both functions read the global inputs.animation directly, and BM_LoadAnimation also reads kBenchFrames, so a second clip would mean copying them.

The concern is a long clip. At 10,000 key frames the bone block is about 78 MB, well past the threshold where glibc serves an allocation with its own mmap. A load that grows its buffers, or frees and reallocates them, can then spend its time on fresh mappings and page faults instead of parsing, and the short clip never exposes that. Measuring it needs its own input file. I expect the inputs writer to give WriteAnimationBody a frame count and to provide inputs.longAnimation and kBenchLongFrames. I should confirm those names and the frame count against the inputs header before relying on them.

I will turn the two bodies into helpers, LoadAnimation(state, path, frames) and AnimationLines(state, path). The existing BM_ functions become one-line wrappers around them, and BM_LoadLongAnimation and BM_LongAnimationLines are the new ones. This keeps the timing and skip logic in one place, and the old benchmarks keep their names, so their summary entries stay the same. A templated benchmark with arguments would also work, but named wrappers fit the way Register and reporter.MinSeconds already look results up by name. Each long run reads about 78 MB or more, so I register both with 2 instead of the 20 used for the short clip and keep 15 for the other parameter. The frame-count check still applies, so a truncated or misparsed long file fails with an error rather than producing a fast, meaningless time.

The allocator setup matters for what gets measured. The program runs with a heap policy, and if the benchmark ran on plain glibc defaults it would time a different allocator. So main calls KeepFreedMemoryMapped from base/heap_policy.h first, before the inputs are written or any load runs, "as the program starts". The frame benchmark will make the same call before its GL context. It will also call ReserveHeapHeadroom after warm-up, but this benchmark has no warm-up phase, so I leave that call out here. One side effect is that the short-clip numbers now run under the policy too. That is intended, though they may shift compared with earlier runs.

In the summary I read the two new minimums and add "anim_load_vs_line_floor_10k" with atMost at 2.5, the same bound as the short clip, since parsing cost per line should not grow with file length. The printed line gains "10,000 key frames %.1f ms, lines twice %.1f ms". I use one decimal place there because these times run to milliseconds, whereas the short clip prints three.

What the test should pin down: the long clip loads with exactly kBenchLongFrames frames, and its load time stays within 2.5 times the line-reading floor under the program's heap policy. If the policy stops being applied, or the loader starts remapping its bone storage, that ratio is the number that should catch it.